The comparison of calculated seats against the seats Valmyndigheten published only appears when the command-line council calculation prints its text output. It is missing from PDF output and from the regular council run. Imported published seats should be kept with the database, and every council report should show the comparison.

Today CouncilCalc builds the "Mandat enligt Valmyndigheten" lines itself in publishedComparison and appends them after the text lines. So the comparison never reaches a PDF. It also never appears in runs that go through CouncilRun::run, where the only input is a database path. The published figures live only in CouncilCalc's m_published. To fix this, the comparison has to move into the engine's result: RostBer gets setPublishedSeats and fills m_result.closingLines right after FordelaPlatser. ResultImport stores the published seats in the database within the same transaction. CouncilRun then only needs to load them from dbPath and hand them to the engine before BearbBest. CouncilCalc passes its own map in prepare. Setting the seats before BearbBest matters because BeraknaOchVisa builds the closing lines during that call.

An empty map must yield no comparison. Parties with a negative publishedSeats are not stored. I still need to check that PublishedSeats::load copes with databases that predate this storage. A test should import votes that carry published seats and run the council. It should check that the closing lines list the seats, skip ÖVR, and report both agreement and a deviation.